When the program gets SIGTERM while the deal editor is open, the editor is closed the way its close box closes it. That keeps what the user typed, and when the program exits it commits that too. So a deal begun with ДОБАВИТЬ, or a note typed into an existing deal, ends up in the database even though the user never confirmed it.

A termination signal should instead drop anything unconfirmed, the way ОТМЕНА does. It should still commit what was confirmed earlier and then let the program end. A dialog that refuses to go away must not keep the program from shutting down. This should hold for whichever main window was registered most recently.

Today closeNext asks QApplication for the active modal widget and calls close() on it. It then reschedules itself through a zero-delay single shot, so the modal's own event loop unwinds first, and it closes the main window last. For our editor, close() behaves like the close box, and the close box keeps the edits. The main window's closing then commits everything, including a deal the user never confirmed.

The editor's Escape path is the one that behaves like ОТМЕНА. So for each modal I first send a synthetic Escape KeyPress through QApplication::sendEvent, and this stays generic rather than reaching into TfrmSchet. Escape can be refused, for example by a window that asks first or ignores the key. The next pass then finds the same modal still active. To notice that, I pass the tried widget and an attempt count into the next call, and reset the count whenever the active modal is a different one. If Escape is refused, the second attempt falls back to close(), the old behaviour. If that is refused too, a QDialog gets done(QDialog::Rejected), and anything else is hidden, so the loop is always guaranteed to finish. The tried widget goes in a QPointer because it may be deleted before the next pass.

A second issue: the notifier is created only once, and its lambda captured the main window from the first call. A later exitOnSignals with a new window would still close the old one, which may already be gone. I'm moving that to a file-level QPointer, g_mainWindow, that each call updates. The lambda then reads it when the signal arrives, so the latest window is the one closed.

The test should run two cases. One opens the editor through ДОБАВИТЬ, the other through ИЗМЕНИТЬ on a pre-inserted deal. Each case first makes a confirmed change (paymentMarkClick), then types into the name field, then sends SIGTERM to itself. After this the main window should be hidden. The new deal should not exist, or the original name should be intact, and the confirmed payment mark should have been committed. Because each iteration calls exitOnSignals with a fresh window, the same test also covers re-registering the window. The engine must stay usable afterwards, and I still need to check that the editor's Escape handling really discards unconfirmed changes in both modes.